The dialect's SQL function code keeps its error texts and error source as raw UTF-16 arrays. Every use has to convert them first, through fromUtf16 calls or explicit view wrappers, and the messages are built in a different literal style from the rest of the data layer. I want this file to use the same string handling as the other data sources, with no change to the text or error numbers that callers see.

Today resultError takes a const char16_t*, turns it into a QString with QString::fromUtf16, and only then encodes it to UTF-8 for sqlite3_result_error. errorNumberOfFunctionMessage wraps kTypeMismatchMessage and kInvalidProcedureCallMessage in QStringView before calling contains. The registration failure in registerJetFunctions builds its text with QStringLiteral and converts kDialectErrorSource with QString::fromUtf16. All of this assumes the constants are plain char16_t arrays. The neighbouring data files are moving their constants to constexpr QStringView and their messages to Qt's _s literals, and this file probably has to follow once the shared constants change type, because fromUtf16 will not accept a view.

I plan to make resultError take a QStringView and call toUtf8 on the view directly. That drops a temporary QString, and both literals and view constants still convert to it implicitly at the call sites, which probably need no edits. The contains checks can take the constants as they are. The error source becomes kDialectErrorSource.toString(), because makeError still wants a QString. The registration message moves to u"..."_s with the same format string and arguments. That needs the Qt::Literals::StringLiterals using-directive at the top of the file.

Nothing visible to callers should change. A test should confirm three things: a function failure still reports the same message text through SQLite, errorNumberOfFunctionMessage still maps those texts to err::kTypeMismatch and err::kInvalidProcedureCall and returns err::kNone otherwise, and a failed registration still yields err::kProviderFailure with the same description and source.